The DC layer can record drawing into a backend and replay it one-to-one. It cannot yet take a recorded picture (a memory metafile drawn in its own pixel space) and play it into another device context stretched onto a logical rectangle. Code ported from MFC depends on this to scale a drawing onto a frame. Such code may use an anisotropic mapping with an inverted y axis. Lines, pen widths, text origins and font sizes should scale with the frame, and the target context's clip should still apply.

Today the recording backend can only replay its records unchanged into another backend through Replay and ReplayOne, each with its own clip. Nothing maps a recorded picture of a given width and height onto a destination rectangle, and a CDC cannot yet act as a recorder. To fill that gap I would add a metafile DC that wraps a shared recording backend and hands it over on Close. I would also add a free PlayMetaFile that converts the logical frame to device pixels with LPtoDP and normalizes it, since a y-up mapping flips top and bottom. It then replays with sx and sy equal to the frame size over the picture size, offset by the frame's top-left corner.

I am doing the scaling at the record level in device pixels instead of composing a mapping mode on the target. The records are already in device space, so a scale-and-offset pass is simpler. Points and rects round to pixels, and rects are normalized after mapping. Pen width follows |sx| but never drops below one pixel. Text origin stays fractional, and font pixel size follows |sy|. A recorded clip is mapped through a QTransform and intersected with the target's device clip. To expose that clip, CDC needs a small GetDeviceClip accessor. Image records go to DrawImage directly. Afterwards I would reset the target's clip and re-set the backend, probably so the CDC reapplies its own clip state. An empty picture does nothing.

The test should draw a 2 px line and a baseline "A" into a 100×50 metafile. It should play that through MM_ANISOTROPIC at 0.1 px per unit with y flipped, using a clip rect. Then it should check the mapped line endpoints, the pen width rounded to 1, the text origin and font size scaled by 0.4, and that the frame's clip bounds hold.